The lab's server folders hold their own files (.lab, .jobs, .jobs.new, .jobs.lock). Today the tools open them by path. They follow a symbolic link to a file outside the network, and they wait forever on a FIFO. They also read a file of any size into memory.

A .lab that exists but cannot be read is treated as if it were missing, so the server looks reachable with default settings.

Boot times and CORVANE_LAB_NOW are taken as given. Huge or negative values can make uptime arithmetic overflow or come out negative.

These files should be used only when they are regular files of sensible size, and times should stay in a sane range.

Right now `ReadFileBytes` calls `open` with only `O_RDONLY | O_CLOEXEC` and reads in 8 KB chunks until EOF. It follows a link wherever it points and blocks on a FIFO. A device or a file that keeps growing never lets it finish. `Settings` collapses every failure into a default `ServerSettings`, so "no .lab" and "a .lab I was not allowed to read" look the same. A server whose .lab is a directory therefore comes out as reachable, not offline, not denied. What such a file would have said is unknown, and the honest answer is that the server is not reachable and we say why.

I am replacing the path-based read with `ReadOwnFile`. It opens relative to a folder descriptor, or `AT_FDCWD` with a full path, using `O_NOFOLLOW | O_NONBLOCK`. It then checks with `fstat` that it really got a regular file, so the check and the read concern the same object. It returns a three-way `OwnFile` result, and a `Refused` result carries a reason in words. `ELOOP` from `O_NOFOLLOW` is turned into "it is a symbolic link", because the raw strerror text would puzzle a user. The size limit is checked twice: once against `st_size`, and again while reading, because the file can grow between the two. `Settings` maps `Refused` into the new `unreadable` field, and `Reachable` in the header also has to test that field is empty.

The job store needs the same treatment for writing, so I add two more functions. `OpenOwnFile` opens or creates the lock file read-write with `O_NOFOLLOW` and rejects anything that is not a regular file. `CreateOwnFile` handles the temporary file. If a regular file of that name is already there, it is a leftover of an interrupted write, and since the caller holds the lock I unlink it. A link or anything else there is refused. I then create the file with `O_EXCL | O_NOFOLLOW`, because `O_EXCL` never follows a link, so nothing outside the folder gets created or truncated. I considered truncating with `O_TRUNC` instead of unlinking, but that would write through whatever sits at that name. The job store code then has to hold a folder descriptor and report errors as text; that side still needs a careful look.

Times are the second problem. `from_chars` rejects values out of range, so "boot=99999999999999999999" is silently dropped. Negative values pass straight through, and `Now() - BootTime` can overflow or go negative. `ParseSeconds` accepts a whole number with an optional '-'. It maps out-of-range values to the nearer end and clamps everything to 0 .. `kLatestTime`, the end of year 9999. `BootTime` clamps too, including the statx result and a boot value that did not come through the parser. `Now` clamps the clock. I also add `UpSeconds`, floored at zero, so callers stop subtracting by hand; its declaration in the header still needs checking. The old empty-string guard in `Now` goes away because `ParseSeconds` rejects empty text itself.

A smaller cleanup rides along: the boot parser in `ParseSettings` now uses `ParseSeconds`, so settings and the environment variable follow one rule.

Tests should pin down the cases where behaviour changes. A .lab that is a symlink, a FIFO, a directory, or just over 1 MB should give an unreachable server with the matching reason, and the FIFO case must return promptly. A missing .lab should still give defaults with `unreadable` empty. For `ParseSeconds`: a 20-digit value becomes `kLatestTime`, a huge negative becomes 0, "-5" becomes 0, and "12x" and "" are rejected. For uptime, a boot time in the future should give 0. On the job store side, a symlinked .jobs.new or .jobs.lock should make Add fail with a message, leaving the link's target untouched.